The byte-source helpers that let every reader pull bytes from a file or a memory buffer are exported under bare names: source_open_file, source_open_memory, source_close, source_read and source_read_exact. These names are too generic. They can clash with symbols in linked libraries or in the rest of the program, and they don't say which type they act on. The functions should carry names tied to the ByteSource type. Every caller, including the tests and the fuzz harness, should keep building and behaving exactly as it does now.

The ByteSource API declares five free functions with the prefix source_. The header's other names are already scoped by their type, for example entry_list_new and entry_list_add, so the byte-source functions are the odd ones out. The risk is real: read_callback sits in code that links against libarchive, and a symbol like source_read is just the kind of name another C library, or a later module of ours, might also define. I'm renaming them to byte_source_open_file, byte_source_open_memory, byte_source_close, byte_source_read and byte_source_read_exact, which matches the struct name the way the entry_list_ functions match EntryList.

I'm not adding compatibility aliases or macros that keep the old names alive. That would leave the generic symbols exported and defeat the point. The rename is purely mechanical: bodies, signatures and behaviour stay as they are. byte_source_read_exact still delegates to byte_source_read and compares the count with length. Memory sources still keep fd at -1, and byte_source_close still only closes a descriptor when fd is non-negative.

The callers that need updating are the header declarations and definitions, read_callback and list_single_file in the libarchive-facing code, the fuzz entry point, and this test file. In the tests that means the list_bytes helper, the sniff_other signature case loop, the ar library listing test, and the fixture SetUp and TearDown that open either a temporary file or a one-byte memory buffer. I'll probably grep the project for any remaining source_ prefix to be sure nothing else calls the old names. No new test is needed. The existing suite building and passing against the new names is the check, since any missed caller fails to build.